Scripts run into several problems when they work with library objects from Python. First, reading a property whose getter raises AttributeError internally is reported as "no such member", and the real error is hidden. Second, a Python iterable such as a list cannot be handed to the library where it expects a set of items, for example the option buttons of a group. Third, an event handler that disconnects its own connection can leave the library calling a sink that has already been torn down. Each of these should work as a script author expects.

PyObjectAdapter::GetProperty currently calls py::hasattr before fetching the attribute. hasattr evaluates the attribute, so a property whose getter fails with AttributeError, perhaps on some inner name, makes hasattr return false. We then raise kNoSuchMember and drop the script's real error. I'll fetch with target_.attr directly inside a try. Only an AttributeError maps to kNoSuchMember, and every other Python error is rethrown, so CallbackScope::Invoke reports it as it does already. This still confuses the two cases when the failing getter itself raises AttributeError, but that is how Python draws the line too. SetProperty keeps using hasattr.

Next is Items(). The adapter needs to override the Object::Items hook the header declares. Any non-iterable gets kNoSuchMember, to match the missing-member convention. For each element I try ToVariant. If that throws py::type_error, I wrap the element in its own PyObjectAdapter so it can be passed as an object, for example one option button of a group. It matters that ToVariant signals an unconvertible value with py::type_error and not something else; that still needs checking in the conversion code. Iteration runs inside Invoke, so the GIL is held and a generator that raises is reported properly.

Then disconnecting a sink during an event. The library raises events by walking a copy of its sink list, so it may still call a sink after the handler has disconnected it. The bindings side now clears the handlers and calls through copies. The sink object itself must also outlive the raise. CallbackScope gets a thread-local list of shared_ptr<void> that holds such objects. The outermost scope's destructor releases the list. It swaps the list out with std::exchange before clearing it, so a destructor that re-enters cannot touch the vector while it is being cleared. With no active scope, KeepToTheEnd keeps nothing, so the object is freed as soon as the caller drops it.

Tests should cover these cases. A property whose getter raises a non-AttributeError must surface that error. A genuinely missing attribute must still give kNoSuchMember. A mixed list of plain values and custom objects should yield values and adapters in order. A handler that disconnects itself mid-event must not crash, and it must not be called again.